When several threads in one process write the same preferences domain, one of them can be starved. A caller that asks while another thread keeps taking and releasing the domain lock may never win it and gives up after its five seconds, writing nothing. Threads of one process should get the lock in the order they asked, so that a waiting caller succeeds at the holder's next release, not at its timeout.

Today PersistentDomainLock::acquire polls flock with LOCK_NB until a five-second deadline. The pause between tries doubles from 1 ms up to 50 ms. That backoff is the cause. A waiter that has slept its way up to 50 ms seldom happens to try in the short window when the lock is free. Meanwhile a thread that releases and takes the lock again at once, or a fresh caller still on 1 ms pauses, gets there first. Every poller is served in no particular order, so under steady contention one caller can lose every round until it times out. My fix has two parts. First, polling happens every millisecond, so a waiter notices a release quickly. Second, the threads of this process take turns through a process-wide std::timed_mutex acquired with the same deadline. Only one thread polls at a time, and the rest sleep in the mutex, which I expect to wake the longest waiter first. flock alone cannot order threads, and blocking flock would drop the bound against a holder that never lets go.

The mutex is heap-allocated and never destroyed, because threads may still be waiting in it at exit. If the mutex itself is not free by the deadline, acquire returns nullopt. The backoff goes, so std::algorithm is no longer needed and mutex comes in. The header comment should state the ordering. A test should keep one thread taking the lock in a loop and check that add succeeds well within a second.